The automated UI tour's "open-dialog.png" screenshot does not look like a real user's session: the dialog jumps straight to a selected path instead of showing the archive's folder listed and its name in the file-name box. The documentation screenshot should match what a person would actually see.

Right now the tour clicks BtnOutDir and, when the QFileDialog appears, calls selectFile(archive) with the full path, shoots the dialog and invokes accept. The screenshot is taken immediately, so the dialog may not have navigated to the folder or populated its listing, and the name field may hold the whole path rather than just the file name. That makes the captured image misleading as documentation.

I want to mimic a user: split the archive with QFileInfo, set the dialog's directory to absolutePath(), give it a moment via Wait so the file model loads the listing, then find the dialog's QLineEdit named "fileNameEdit" and set the bare fileName(), wait briefly again, shoot, and accept. This relies on a non-native Qt dialog whose internal line edit has that object name; I should check that Find fails loudly if it is missing, and confirm the dialog still returns the correct archive on accept. The fixed waits are a heuristic and may need tuning on slow machines.